In the law diff window, the version lists label a version by its import id, with the source date in parentheses. If a version has both a date and an amending act, only the date appears. Versions should be named by their source: the effective date marked 施行, then the amending act. The import time should come last as a detail, so readers recognise versions the way they know the law.

Today FrmLawDiff fills CboFrom and CboTo using a local helper, versionText. It starts with the version id and puts sourceDate, or amendedBy if there is no date, inside full-width parentheses. So the import timestamp leads. When both fields exist, the amendment is dropped. The date also has no mark saying it is the 施行 date. The naming is a property of a version, not of this one window, so I am moving it into the store as versionName, next to LawVersion. Other places that list versions can then share it. The local helper goes away and both combo boxes call the store function. Each item's data stays it->id as before.

The new rule collects the parts that are present: the date with " 施行", then amendedBy. It joins them with "・" and appends "（取込 id）". If neither part is present, the name is just the id. The test should cover all four combinations of date and amendment against one fixed id.